Two gaps need closing in how saved steps are used. First, previewing a steps file should replay it on the small screen copy in the quick lane, not on the full photo. Pointing the quick lane at the photo itself should be refused with a message that mentions the screen copy. Every picture the preview makes should stay the quick lane's to keep working on. Second, a JPEG cannot carry a very long list of steps. Exporting one should fail and say the steps are too large for a JPEG, instead of quietly producing a bad file. PNG should still keep all of them.

The quick lane on OperationRunner takes calls through runQuick. The screenCopy call gives back a scaled copy. Scaling a 900 by 600 photo to a long side of 450 gives 450 by 300. The preview should run tools.replaySteps on that copy, so it costs what the screen costs and not what the full photo costs. I want the lane to refuse the photo itself and say why: the reason reported in the finished signal should mention the screen copy. When the lane replays on a copy, the file list it reports should be made of copies the runner knows, checked through isCopy. The last file should have a display copy of its own size, checked through hasDisplayCopy. Then the user can keep editing from the preview. How much of this the lane already does still needs a look.

The steps themselves are written with their sizes relative to the photo. Replayed on a half-size copy, the crop should still keep half of each side. So from 450 by 300 I expect 225 by 150, and the steps file I use should give six files. I compare sizes and counts and leave pixels out, because those are what say the steps were scaled and not applied in absolute pixels.

For export, a JPEG keeps extra data in marker segments, and one segment holds a little under 64 KB. A steps file bigger than that cannot go into one segment. Splitting it over several would need a reader that puts the parts back together. Truncating it would leave a steps file that no longer parses. So when exportImageAs is asked for a JPEG with steps that do not fit, it should return an empty path and set lastError to say the steps are too large for a JPEG. PNG text chunks have no such limit, so the same export to PNG must succeed.

For the test, I build a thousand toneImage steps with labels long enough that the JSON from stepsJson is over 64 KB. I check that size first, so the test cannot pass on data that is too small. Then I check the JPEG refusal and its message. Last, I read the steps back from the PNG with stepsOf and readSteps and expect all 1000.